The page scenarios' scroll figures give only the total scroll time and the peak memory. That total does not show how long a user waits at each step. Each scenario should also report the number of steps and the median and 95th-percentile step times. All scenarios should print these the same way.

In measureDevicePages, each scenario appends "\tscroll_ms\tscroll_peak_rss_mb" to its header when scroll is on. Each row then gets figures.scroll.ms and figures.scroll.peakMb. The review, notification and report scenarios repeat the same two lines. Adding per-step columns by hand in every place would let the headers and rows drift apart. So I want one shared helper that returns the header columns, each with its leading tab, and a second that prints the values in the same order. scrollThrough gets to fill in the step count, the median and the nearest-rank p95. Every scenario then calls those two helpers instead of writing its own format strings.

One edge case is the header. With scroll off it must still end in a newline, so I pass an empty string through "%s\n". The time of visit stays outside each step's timing. In a test I would check that the header and row have the same number of tab-separated columns, with scroll on and with it off.